The instrument editor has no undo. Every edit changes the song straight away: dragging an operator knob, switching the algorithm, renaming, clearing an instrument, resetting an operator, copying or exchanging operators or instruments, and loading instrument files. None of it can be taken back. The instrument page should record each of these as an undo step with a readable name, for example "Change TL of operator 2". A whole drag, or a run of key presses or wheel notches on one control, should count as a single step. Undoing and redoing should refresh the rest of the UI the same way the pattern and info editors already do.

Right now each handler on the instrument page takes the player's song mutex with a lock_guard and changes the Instrument or Song in place. ParamChange writes FB or an operator field. SpeedButtonAlgoClick sets algorithm. EditInsNameChange calls setName. SpeedButtonInsNewClick calls resetInstrument. SpeedButtonResetOpClick zeroes the fields and sets TL to 127. The copy/exchange handlers call copyExchangeOperators or copyExchangeInstruments on the live song. Because none of this goes through a recording point, nothing can be undone. The pattern input and the info page are moving to ctx_.document.edit, which takes a description, a SongChange scope, a mutating lambda and an optional merge key. The instrument page should use the same route so undo covers the whole song.

Most instrument edits act on the current instrument. I'll write a small helper, editInstrument, that works out the one-based number from currentIndex(), scopes the step with SongChange::instrumentPart(number), and passes the lambda song.instrument(number). The page code stays short that way, and the lambda changes the song the document hands it rather than a reference captured earlier. The document takes care of locking, so the mutex include goes away and functional and memory come in.

Merging is the subtle part. A knob drag calls ParamChange over and over, and each call would otherwise become its own step. The merge key "param <index> <code>" joins consecutive changes to the same control on the same instrument into one step, and moving to another control starts a fresh one. Name typing uses "name <index>" in the same way. Algorithm, clear, reset and the copy/exchange actions get no key, because each of those is a single discrete action. The step text should say which parameter changed, so a paramName helper turns the code into a label. Codes above 99 mean FB. Otherwise the code is operator*10 + field, and field 9 is SSG-EG; the other fields take their names from kKnobColumns.

The instrument-wide actions need a wider scope. Exchanging operators stays within the current instrument. Copying or exchanging instruments gets instrumentPart(-1), and when the exchange also rewrites patterns I'll add SongChange::Cells so that undo restores the cells and listeners redraw the pattern view. Opening instrument files does file I/O, and that shouldn't run inside the song lock. I'll copy the song with copySongInto, run openInstrumentFiles against the copy, and then make one "Open instrument" edit that copies the whole instruments array back into the song. That gives one step however many files were chosen. For clearing, assigning Instrument{} inside the lambda replaces resetInstrument. It is worth a look whether resetInstrument did anything more than that; I expect it didn't.

Some edge cases. The wasFree/afterFreeChange logic still reads state before the edit and after it, which is fine because edit runs synchronously. SpeedButtonOpExchClick starts show at false in case the lambda doesn't run. Pixmaps and list refreshes stay in the handlers, because the document only notifies listeners and the editor that made the change refreshes its own controls. The main form's listener handles undo and redo places, and the form's undoRedoAllowed check allows instrument undo during playback since instruments aren't in the blocked parts.

Tests should check the following. A series of ParamChange calls on one code makes a single undo step that restores the original value, and a change to a different code makes a second step. The step text reads "Change TL of operator 2" and "Change FB". Undoing an instrument exchange with pattern exchange restores both the instruments and the cells. Opening several files and undoing once brings back the previous instruments.